The vector math header offers clamp01 and maxComponent for Vec3 but no component-wise minimum or maximum of two vectors. The new path-tracing code, which adds light-path weighting and camera projection, needs them. Callers should not have to write the per-axis std::min and std::max calls by hand each time.

Today the header has clamp01, which clamps each component of a Vec3 to [0, 1], and maxComponent, which reduces a single vector to its largest component. Nothing combines two vectors per axis. The new integrator work, meaning PathIntegrator, the light-path weights and the projection support in CameraRays, is about to need that, probably for bounds or throughput caps. Repeating three std::min or std::max calls at every call site is noisy and easy to get wrong. So I am adding inline min and max free functions that take two Vec3 by const reference, in the same style as clamp01, and placing them beside it.

The names overload std::min and std::max only by argument type. Since they take Vec3, calls on floats in this namespace should still resolve to the std versions, though unqualified calls near them are worth a look. NaN follows std::min and std::max semantics per component: the first argument is returned when the comparison is false. A small test should check per-axis mixing, for example that min of (1,5,3) and (4,2,6) gives (1,2,3).